The connection panel forgets the user, server, port and database every time the program restarts, so they have to be retyped. After a successful connect, those texts (never the password) should come back on the next run. That needs a stable per-user settings file, and the program's names should also be right for the command line and the desktop.

Today setUpApplication sets only the application name and the display name, both to applicationTitle ("Torvelan Dravik"). No organization name and no version is set. QSettings would therefore put its file under a name with a space and capitals, and it would have no organization folder. That is not a stable place to keep the panel texts. I want the settings file at $XDG_CONFIG_HOME/torvelan/torvelan-dravik.conf. So I set the organization to "torvelan", the application name to "torvelan-dravik" and the version from programVersion. The display name stays applicationTitle, because error boxes and the window title still use it.

I put these three calls in their own setUpProgramIdentity. It needs only QCoreApplication statics, so the command line can be parsed before a QApplication exists or without a display. setUpApplication calls it first. I also set the desktop file name from programId, so Wayland can match the window to the installed entry. The window code and the tests must keep the user's real file out of the way. The tests should check that the texts are restored and that the password is never saved.